Today an image file can only be opened by path on POSIX systems. Callers that hold a folder already open need to open a file inside it by its name, and must be refused when that name is a symbolic link rather than have the link followed.

Open on POSIX calls open() on the whole path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to check the file is regular and reads its size and identity. There is no way to name a file relative to an open folder descriptor. There is also no way to refuse a link at the final name. Resolving the path again as a string would let the name be swapped between the check and the open.

I will make the core a private overload that takes a folder, a name, the size and extra flags, and calls openat. Open passes AT_FDCWD and no extra flags, so its behaviour stays the same. The public OpenAt adds O_NOFOLLOW. A link at that name then fails with ELOOP and comes back as kFileUnreadable carrying errno. This keeps the FIFO and regular-file checks in one place. The public form is POSIX only, so Windows is untouched. A test should pin down that a symlink opened through OpenAt is refused, that a regular file reports its size, and that Open still follows links.